When a conversion run finishes in the standalone window, the user sees only "Proceso finalizado". They are not told which tables were written or how many records each one holds. Warnings the run gathered, such as repeated teacher codes or assignments to groups missing from GRUPOST, are never shown either. The window should show a read-only report of the finished run after it ends. Warnings come first and stand out, then notes, then each table with its record count. The report goes in the free area right of the folder list. Before any run, the window should look exactly as designed.

At the moment the form logic ends a finished run by disabling both direction buttons. The run state already collects a report of lines and a list of written table summaries, but none of it reaches the view. The view interface has no call that could carry it. So the form interface needs a new virtual call that takes a list of entries. Each entry has a kind (table, note or warning), a one-line Windows-1252 text and an optional detail line. The logic builds the list with warnings first, then notes, then tables, and hands it over only when the run ends as Finished. The logic side also clears the written tables and report at the start of each guarded run, so leftovers from a run that did not finish don't leak into the next one.

In the Qt form I want a QListWidget as a child of folderPanel, placed at a new layout rectangle. I'm choosing a list widget over a multi-line label or a message box because a box would interrupt the user. A list can also scroll when there are many tables, and each item can carry its own icon and colour. It should not take focus, allow selection or allow editing, so the tab order over BExportar, BImportar and BClose stays as it is. Detail text goes on an indented second line. That means word wrap on, eliding off and the horizontal scrollbar always off, so nothing gets cut. Each item's tooltip repeats its full text. Warnings get the style's warning icon and a dark red foreground, and notes get the information icon. Tables get no icon. The list starts hidden and is shown only when the list of entries is not empty.

The list has to fit in the free area without covering the path line. The captions are opaque and widened to their text, so with a wider font pathCaption can grow over currentPathLabel. I'll move currentPathLabel so it starts at least three pixels right of the caption's right edge. It keeps its designed x if that is already further right. This also keeps the layout test's "path starts right of its caption" rule true.

Tests should pin down several things. The report is hidden before a run and visible after one. Its item texts match in order, warnings, then notes, then tables. The warning items have an icon and a foreground that differ from the table items. The list overlaps neither Directorios, BClose, the captions, the path label nor the version label, and it stays inside folderPanel. The logic-side tests need the fake view to record a report request, and the expected request sequences have to be updated to include it.